Every suite that drives the whole application on the headless desktop repeats the same scaffolding. Each one resets the message queue, destroys leftover windows, removes added resources, sets up a temporary module directory, writes config.ini, finds the launcher frame, overlay, controls and game window, builds page-call arguments and runs the message loop. The copies have started to drift apart, and each new suite means copying them again. I want the lifecycle suite, along with its sibling suites, to share one set-up, with each test file holding only what is particular to it. What the tests check must not change.

The lifecycle suite, AppLifecycleTest, carries its own SetUp and TearDown. SetUp resets the message queue, makes a directory with mkdtemp under /tmp and points the module path into it. TearDown destroys every window, resets the queue, removes added resources, clears the module path, deletes config.ini and removes the directory. The suite also has its own WriteConfig and Launcher/Game/View accessors. It owns a headless::HeadlessDesktop d and a ProbeApp app. It writes a solid PNG with libpng by hand and builds string ScriptValues with a local Text helper. The page bridge, game window and launcher suites each hold a near copy of the same pieces, with small differences. Some set a module directory and some do not. Some open config.ini in binary truncating mode and some prepend a section line. Two have their own desktop subclasses that override Sync.

The cause is plain duplication. No shared fixture exists, so every suite grew its own. I will pull the common part into one header, app_fixture.h, in a testing_support namespace. It provides a class template AppFixture, parameterised on the desktop type and the app type, plus small helpers: PageString, PageNumber, PageBool, PageValue and SolidPng. A shared base class with virtual hooks would also work. The suites differ mainly in which desktop and which app they use, though, and both are plain members, so template parameters are the natural fit. The defaults cover the page bridge suite as AppFixture<>, and the lifecycle suite names headless::HeadlessDesktop and ProbeApp explicitly. The game and launcher suites use a shared PlacementDesktop. It probably merges the geometry recording and the minimise logging that their local Sync overrides did, and I need to check it keeps both behaviours.

In this file, Launcher() becomes an alias for the fixture's Frame(), and View() becomes Control(kBrowser). The old View looked up the browser under Launcher()->m_pOverlay. Control goes through the overlay accessor, which static_casts m_pOverlay to CVelStandardDlg, so that cast must hold for the lifecycle path too. The outLink call builds its arguments with PageString instead of the local Text. SmallPng keeps its name and comment but returns SolidPng(w, h, 0xFFFFFFFF). The old buffer was every byte 0xFF, which is opaque white. An all-ones value gives the same image whatever channel order SolidPng assumes, so the picture does not change. The png, stdlib, unistd, cstdio and fstream includes go away. I add <vector> because SmallPng still names std::vector and should not rely on it arriving through other headers. The gdiplus include stays, since the suite still checks GDI+ state.

There are edge cases. The fixture's WriteConfig must keep the lifecycle behaviour: it writes exactly the given text and truncates. The launcher suite shadows it to prepend "[tova]\n". The fixture probably sets up a temporary module directory for every suite, including the page bridge and game suites, which did not do so before. That should be harmless, because an empty directory means no config.ini, but it is worth confirming. TearDown must still delete config.ini and the directory. Game() is gone from this class, so the fixture has to supply it with the same dynamic_cast over app.m_pMainWnd. Run() as written elsewhere posts quit, calls AfxWinMain and checks d.stalled and PendingSteps. I should check that the lifecycle suite either uses it as it is or keeps its own exit path, since its tests are about how the process ends.

Alongside this file, the other three suites switch to the fixture and drop their local copies. The page bridge suite's short helpers, Str, Num, Bool and Of, become thin wrappers over the Page helpers so the case tables stay readable. The new header has to be visible to the test build.

No new test is needed. The measure is that every existing test in all four suites passes with the same expectations, and with the lifecycle suite still seeing one exit with GDI+ up until it happens. It is also worth checking that a temporary directory left behind by one test cannot leak a config.ini into the next.